Replacing an output file loses things it should keep. The new file gets the old file's mode, set-user-id and set-group-id bits included, but not its owner or group. A file in a folder that accepts no new files from us cannot be written at all, even when the file itself is writable. Writing to /dev/stdout or a pipe also goes wrong: ">>" output gets truncated, and a reader that goes away is never noticed. Outputs should keep their ownership, drop the set-id bits, fall back to writing in place, and follow the descriptor they name. A directory should be reported as a directory.

Today `PendingOutput::Begin` handles a non-regular target, or a descriptor's /proc entry, by opening the name with O_RDWR, and adds O_TRUNC when it is a regular file. Anything else gets a fresh file: O_TMPFILE in the target's directory, or `mkostemp` as a fallback. Either failure is returned through `fail(errno)`. At commit, the new file gets `mode_` through `fchmod`, which is the old file's full 07777 bits, and nothing else is carried over. A directory target is refused as `kAccessDenied`.

Several problems come out of that. A read-write open of a FIFO makes this process a reader of its own pipe, so a departed reader never raises EPIPE. It also keeps the open from waiting for a reader the way a normal writer does. /dev/stdout resolves to /proc/self/fd/N, and opening that path again gives an independent file position. When stdout is a regular file it is also truncated, which throws away what a shell's ">>" meant to append to and loses our place relative to what the process prints later. For ordinary replacement, a user who replaces root's or another user's file leaves a file they own, and a carried-over setuid or setgid bit would turn plain output text into a program running as the old owner. A folder mode like 0555 around a writable 0666 file gives EACCES or EPERM on both the unnamed and the `mkostemp` path, so the run fails even though the file could simply be overwritten.

My plan is a small helper that picks out names like /proc/self/fd/N or /proc/<pid>/fd/N. It accepts only digits, at most nine of them, and only when `fcntl(F_GETFL)` shows the descriptor is open for writing. For such names I duplicate the descriptor with F_DUPFD_CLOEXEC and mark the output as shared. Every other in-place name is opened O_WRONLY with no O_TRUNC, retrying on EINTR. Emptying the file becomes the writer's job, and it should skip that for a shared descriptor. I expose `InPlace()` and `SharesDescriptor()` so callers can tell the cases apart. The in-place path becomes a lambda so the refusal fallback can use it too. That fallback applies only when the target exists and the error is EACCES or EPERM. Other errors, such as EROFS, still fail, and a missing file in a refusing folder is still refused.

I also considered reusing the old O_RDWR path with the truncate removed, but the read side is the source of the pipe problem. Reopening by name instead of duplicating the descriptor would lose the shared offset. That is why I use the dup.

For ownership, `Begin` records `st_uid` and `st_gid` next to the mode. `TakeOwner` tries `fchown` with both, and if that fails tries the group alone, since a non-root user may switch to one of their own groups. Failures are ignored, because ownership is best effort. The `fchmod` at commit masks off S_ISUID and S_ISGID. For a regular file written in place that has set-id bits, I clear them with `fchmod` and ignore any error, since only the owner or root may do it. The move assignment has to carry `shared_`, `owner_` and `group_`, and the header needs those members plus updated comments. The errno table should map EISDIR to `kIsDirectory` and ELOOP to `kLinkLoop`, so the directory refusal now uses `kIsDirectory`.

Tests should pin down several cases: owner, group and mode kept across a range of modes, with 04755, 02750 and 06775 losing their set-id bits and 01644 keeping the sticky bit; as root the file should be given to nobody. As an unprivileged user, a 0555 folder should take a 0666 file in place, the write and commit should succeed, and a new name in the same folder should still be refused. The refusal table should expect `kIsDirectory` and `kLinkLoop`.